Any user who can see a chatbot can delete every conversation on it, their own or anyone else's, including the whole log through the select-all option. Removing other people's chats should need the chat-log delete permission, while clearing one's own chats stays open to anyone in the bot's chat workspace. The conversation and folder routes should refuse access the same way the rest of the API does. Also, a reply stream should not fail partway through when a message contains invalid UTF-8; the bad bytes should be replaced rather than end the stream.

Today every conversation route checks access through `requireUsableChatbot(deps.bots, user, id)`: creating, listing, reading, pinning, sharing and deleting conversations, the folder routes and the message stream. That check only asks whether the user can see the bot. `DELETE /conversations` therefore removes whatever ids the caller names, or with `isSelectAll` everything except `excludeIds`, with no further question. Seeing the bot is the only gate, so a team member assigned to a bot can wipe its whole chat history.

The project is moving to a single access guard. Its header says it throws 404 for what the caller may not see and 403 for what they may see but not do, and it reads the caller from the `Context`. The history and recipient routes are switching to it as well. So I pass `Context& c` into `requireChatbotId` and `existingConversation` and build both on `AccessGuard::bot` and `AccessGuard::rowBot`. The lookup header then drops out of this file. The routes still call `c.requireUser()` first, so an unauthenticated request fails before any lookup runs. Conversation lookups keep their "Conversation not found" 404 for ids that are malformed, unknown, or on a bot the caller can't see.

For deletion I could require `Area::kChatLogs`/`Action::kDelete` on every call. That would break the ordinary "clear my chats" action in the chat workspace, which is open to anyone who sees the bot. So the rule is narrower: if select-all is off and every named id was started by the caller (`deps.conversations.startedBy(id) == user.id`), no grant is needed. Otherwise the caller needs the delete grant on that bot. Two edge cases: an id that does not exist, or that started with someone else, forces the grant check, which is the conservative outcome. An empty id list without select-all passes as "own only", since `all_of` over nothing is true, and removes nothing. The check runs after the ids are parsed and before `remove`/`removeAllExcept`, so a refused request changes nothing.

The folder move gets tighter as well. Before, a folder id that existed on another bot produced a 400 saying it belongs to another chatbot, even when the caller couldn't see that bot. Running the folder's bot through `rowBot` with "Folder not found" turns a folder on an invisible bot into a 404 first. Only a visible but different bot gets the 400. The comparison becomes `folderBot.id` against `chatbotOf(id)`. The message stream switches to `AccessGuard(...).bot(c, id).id` in the same way.

Separately, `writeLine` serializes stream events with `event.dump()`. nlohmann's default error handler throws on invalid UTF-8, so one bad byte in a reply kills the stream mid-response. Dumping with `error_handler_t::replace` substitutes the replacement character and keeps the same compact output.

Tests should cover these cases. A member without the delete grant can delete their own conversations. The same member gets 403 when deleting someone else's conversation, or with `isSelectAll`, and nothing is removed. A user with the grant can do both. A bot in another account yields 404 on every route. Moving a conversation into a folder on an unseen bot gives 404, and into a folder on a visible other bot gives 400. A stream event containing invalid UTF-8 is still written as a line.